The error table at the top of the shared error-code header no longer matches how a port can fail, and callers get a flat E_FAIL or E_ACCESSDENIED for cases they should tell apart. A write that fails because the port vanished or the proxy closed should read as "device gone". A function reset that answers none of our requests should fail every waiting request as "not ready". A direct open should report a busy port, a missing device, or another of our processes holding the port's lock, each as its own code. ERROR_BUSY also has to be usable outside the status-mapping code.

This header holds the documented mapping from libmbim outcomes to HRESULTs, plus the HRESULT constants the port and mapping code share: kNotReady, kAborted, kBadDevice, kSharingViolation, kWrongReply. Today the table says the device going away means removal or hang-up only. It says a direct open that is not readable and writable gives E_ACCESSDENIED, which fits the plain access() check the open path makes now. ERROR_BUSY exists only as a private kBusy in the anonymous namespace of the status-mapping source, where it serves the MBIM status table.

The port work changes what can happen, so the table has to follow. libmbim writes through a GIOChannel, so a write to a port that went away (EIO, ENXIO) or to a proxy that closed (EPIPE) comes back in G_IO_CHANNEL_ERROR. HresultFromGError will send those three codes to kDeviceGone and any other code in that domain to E_FAIL, so the device-gone row widens. The port will also listen for the device's error signal. A FUNCTION_ERROR NOT_OPENED that matches no request of ours means the function reset, and every request still waiting fails with ERROR_NOT_READY. A NOT_OPENED that answers one of our requests still maps to kNotReady through the protocol-error switch. The direct open moves from access() to taking the port's lock and then probing the device. So the open rows become EACCES/EPERM as E_ACCESSDENIED, EBUSY as ERROR_BUSY, and ENODEV/ENXIO as device-not-connected. A lock held past its bound by another process of ours gives ERROR_SHARING_VIOLATION, the same code as the existing mbim-proxy row but a different cause. The ERROR_FILE_NOT_FOUND and not-a-character-device rows stay.

The probe will probably need ERROR_BUSY. Defining it a second time risks the two copies drifting apart, so I move kBusy into this header with the other shared constants. I also drop the private copy in the status-mapping file, which then picks up the header's copy unchanged. The value stays 0x800700AA.

The ProbeDevice and device_file.h lock code still needs a look to confirm it returns exactly these codes for these errno values. The table should describe behaviour, not intent. Tests should pin down that G_IO_CHANNEL_ERROR_IO, NXIO and PIPE each give kDeviceGone, and that another code in that domain gives E_FAIL. They should check that an unsolicited NOT_OPENED fails all pending requests with kNotReady while an answered one fails only its own request. They should check that each direct-open errno maps as documented, and that a lock already held by another process gives the sharing violation once the wait runs out.